File reads and writes today report failure only as free text, with cancellation kept as a separate flag. Callers and tests therefore cannot tell why an open or save failed, for example a missing file, no permission, not a regular file, or too large. They should get a distinct failure kind, plus a message worded for opening or for saving.

Right now DocumentController::openFile checks whether loaded.error is non-empty and passes that string to reportFailure. saveFile checks result.saved, and when that is false it reports only if result.error is non-empty, because an empty error there means the save was cancelled. Most callers are decoding meaning from a string: emptiness stands for success or cancellation, and the text is the only reason anyone gets. The reader and writer APIs are moving to a result value. It carries a status such as NotFound, NoPermission, NotAFile, TooLarge or Cancelled, and it renders its own message for the kind of work. So the loaded and saved structs will expose a result instead of an error.

In openFile I'll branch on loaded.result.failed() and report loaded.result.message(FileWork::Opening). In saveFile I'll treat saved.result.ok() as success and report only when saved.result.failed(). That keeps a cancelled save quiet, which I'm assuming is what failed() means, and I still need to confirm it excludes Cancelled. I'm also renaming the local to saved so that saved.result reads naturally. Other writeDocumentFile callers, such as the preview and the tests, need the same switch to ok(). The tests should pin the status for each failure case, check that a cancelled read's message is empty, and check that the too-large message still mentions the limit.